In router mode the program ends with exit code 0 however its main loop stops, including when the connection to the ServiceRouter goes down without the program asking for it. A lost router should count as a failure. The program should say on standard error that the connection to the ServiceRouter was lost, give the transport's reason, and exit with 1. The router client must still be taken down. A normal end, when the served clients are gone, should stay silent and return 0. There is a second problem: a whiteboard connection that the router has already dropped must not keep the service from ending, and must not end it either.

Right now run_router_mode works out the stop rule itself. It loops while router->isAlive() is true. After each loop pass it asks whiteBoardConnected, hadServiceConnection and getNumConnections, and it breaks out once a client has been served and no connection is left except the whiteboard's. Whichever way the loop ends, destroyGlobal runs and the function returns 0. So a router that vanished looks the same as a clean end. The TracePluginRouter table has no way to report why the connection went away.

I want to move the stop rule into the router client, behind one serviceEnded hook. The rule depends on router state: whether the connection is alive, whether a client was ever served, how many connections remain, and whether the whiteboard is really still connected. The real client can test that rule against a live proxy through mainLoopShouldStop. Main only needs the answer. A second hook, routerLost, gives back the failure reason of the transport. It returns null while the connection lives or when the process disconnected on purpose. That split gives main the exit code it needs without it having to know about connection counts. I could keep the three old hooks and add a fourth, but then the rule would exist in two places, and the whiteboard's status would have to be passed in the same way both times.

I also want the loop on its own, as trace_plugin_serve. It runs passes until serviceEnded is true. If routerLost returns a reason, it reports "The connection to the ServiceRouter was lost: <reason>." through gen_error and returns 1. Otherwise it returns 0. run_router_mode calls it, then destroyGlobal, then returns the code. That way teardown happens on the failure path too. In the real router, serviceEnded returns true when there is no proxy. It only counts the whiteboard while the WhiteBoard exists and is connected, which matches the new client test where markDown clears isConnected.

There are a few edge cases. Startup failure must still exit 1 before registration, and no check runs in that case. If serviceEnded is true on the first call, no pass runs at all. routerLost is asked only once, after the loop, so a reason that appears partway through is still seen. A process that disconnects by choice must get null back, so it does not raise a false error.

In this test file the fake router has to follow the new table. The whiteboard, alive_passes, connect_after and connections fields go away. In their place come end_after, where serviceEnded answers true from that call on and counts its calls in checks, and lost, the string routerLost hands back. The old whiteboard-only test describes a rule that now belongs to the router client. Its real coverage probably belongs in the ide tests, and that needs checking. The startup-failure test asserts that checks stays 0.

The tests should pin down the following. With end_after set to 2, the run makes three checks, exits 0, registers once, connects the whiteboard once, destroys once, and writes nothing to stderr. With end_after set to 1 and lost set to "[handleRead]: peer has closed connection", stderr is exactly "tp: error: The connection to the ServiceRouter was lost: [handleRead]: peer has closed connection.\n", the exit code is 1, and destroyed is still 1.